The payload view of a record and the appended copy of its payload should be cut by one rule: the head's size, the limit and the file's end. Today the view clamps only to the bytes it read, ignoring the limit, so the two paths can drift apart.

`AppendPayload`'s `take` lambda decodes the `DataHead` and computes the payload as the head's size minus `kDataHeadSize`. It returns 0 when that is negative or `limit <= 0`. Otherwise it returns the payload cut to `limit`, calling `Fit` against the file's end only when the payload runs past the bytes already read. `OwnPayloadView` says it cuts "as AppendPayload cuts it", but it only clamps the payload to `first - kDataHeadSize`. It never applies `limit` or `Fit` itself. It is probably right only while `first` already carries those cuts, and nothing keeps that true.

I will move the rule into one member, `PayloadCut`, which takes the block, the head bytes, the limit and the count known to be in the file. Both callers will use it. `take` still clamps what it copies to the bytes read. A negative or zero payload gives 0, as before. I should check that the count from `PayloadCut` always fits inside the view, since the view now trusts it. A test should compare the view with the appended bytes for these cases: a payload shorter than the limit, a payload longer than the limit, a head size below `kDataHeadSize`, a payload past the file's end, and a limit of 0.